The chunk scanner splits its byte range into lines with its own loop over newline and carriage-return bytes. That duplicates the project's shared line-splitting rules and can drift from them, so line numbers reported here could disagree with the rest of the tool. Chunk scanning should use the same line-break rules everywhere while keeping the same numbering, blank-line skipping and padding behaviour.

Right now `Chunk::scan` walks from `begin` to `end` with `memchr` for '\n', then looks for a '\r' inside that line and cuts there, treating a CR followed by LF as one break. It bumps `lines` per line, skips blank lines after `strip_text`, and decides `padded` by checking whether `file_end - stop` is at least `json::MemberScanner::kPadding`. This is a private copy of line splitting. I want to hand the `[begin, end)` view to `text::split_lines` instead, set `lines` from the result size, reserve `scanned` to that size, and loop by index so `number` stays the zero-based position. Padding can no longer use `stop`. The end of each piece is `text.data() + text.size()`, which is the same place as long as the splitter returns views into the buffer rather than copies. That needs checking.

Edge cases need a look. The old loop never counts an empty line after a trailing newline, and a lone CR ends a line. If `split_lines` treats either case differently, `lines` and the numbering change. Tests should pin line numbers and the count for LF, CRLF, lone CR, a trailing newline, and a final line that ends near `file_end` where `padded` flips.